When a large project is opened, the files tree becomes very slow. Every folder at every depth opens at once, so the view builds a row for every node. For a folder holding around a million files it also measures each row's height. Opening or resetting a project should show each top-level group open one level deep and leave deeper folders closed until the map maker opens them. Going to a finding should still reveal the node it points to.

Right now the constructor and projectWasReset both call lstFiles->expandAll(). That opens every folder in the whole tree, so the view makes and lays out a row for every node, however deep. The view also does not know that all rows have the same height, so it asks each row for its size. I want to replace expandAll with a small private helper, openGroups. It loops over the model's top-level rows and calls expand on each one, so only the root groups open. It needs a declaration in the header. I will also turn on setUniformRowHeights(true). Every row is one line next to a 16×16 icon, so uniform heights is a fair promise, and it saves the per-row height query. There is a second hot spot: the icon helper builds a new drawn icon for every row it paints. Caching one QIcon per (image, selected) pair fixes that.

Folders now start closed, so going to a finding has to open the folders on the path to the target node. It should open nothing next to that path. I still need to check that the selection code does this. A test should build a nested project and open it. It should then check four things: every root group is expanded, the subfolders under a group are not, going to a deep node selects it and expands its ancestors, and a sibling folder stays closed.